The details-window tests depend on process-wide state. The agent card and the settings window read a global agent record. Windows find each other through a global name registry. Every test has to clear that shared workspace in TearDown, or state leaks into the next test. The production windows now take their records, outgoing-message sender and window lookup from a context passed to them, so these tests no longer compile against them. They should build that context themselves and check the same behaviour, with nothing global left behind between tests.

Right now the fixture sets the agent through `CurrentAgentRecord()` and calls `ReleaseSharedWorkspace()` in TearDown. `CountingMainWindow` registers itself with `platform::RegisterWindowName` and removes itself with `UnregisterWindowName`. `UserInfoDlg` is default-constructed and reads the global agent record. `SettingDlg` gets a lambda for outgoing messages. The basic settings page is found with `platform::FindWindowByName`. The save-agent answer is sent in by hand: a `SendWindowMessage` with `kNetworkWindowMessage` and a raw pointer cast from `answer.release()`.

The windows under test have moved away from that model. `ChatDlg`, for example, now takes a `WindowContext&`. It reads contacts, names and the agent from `context.records`, sends through `context.send`, and enters and leaves `context.router` under its name with a typed link. `UserInfoDlg` and `SettingDlg` probably follow the same pattern: the card takes a parent and the agent record, and the settings window takes the context. The tests have to supply those pieces themselves.

I'll add a `test::TestWindowContext` member to the fixture next to `db` and `boxes`, and route everything through it. The agent setup in SetUp writes to `windows.records.agent`. The card test passes that same record to `UserInfoDlg` and updates it before calling `FillFromAgentRecord`. The settings test puts its recording sender in `windows.context.send` and then builds `SettingDlg` from the context. The check on the basic page becomes `windows.router.Find<SettingBasicLink>(kSettingBasicName)`, which also confirms the page is registered under the right link type and not only the right name. Because the context belongs to the fixture and is destroyed with it, TearDown has nothing left to release, so I can delete it. I'm not adding a fake global reset, because that would keep the very coupling the refactor removes.

`CountingMainWindow` needs the router it joins. It takes `WindowRouter&`, enters under `kMainWindowName` with itself as a `MainWindowLink*`, and leaves in its destructor. `MainWindowLink` apparently now declares `Quit()` as well, so the counter needs an empty override or it stays abstract. One ordering detail matters: `mainWindow` is a local in the test body, so it leaves the router before the fixture's context is destroyed. The router must therefore be declared before anything that holds a reference to it. Since `windows` is a fixture member, it outlives the window. The includes also need updating: the old workspace headers go, the fixture header comes in, and `window_links.h` is now under `windows/`, along with the client and network vocabulary headers that probably define the message constants now.

For the injected network answer, I'll use `platform::SendPayload` with `kNetworkMessage` and hand over the `unique_ptr`. That way ownership is explicit, and a receiver that ignores the message cannot leak it. This mirrors what the keep-alive recording window elsewhere is moving away from: pulling the object out of a raw `LParam` and deleting it by hand. I still need to check that the settings page's handler accepts the payload form under that message id.

The tests should keep pinning the same behaviour. The card shows its ten fields as plain text and picks up a changed realname from the record it was given. The settings window has two tabs and shows the basic page first. That page can be reached through the router by name. The save-agent answer, matched to the first sent message id, writes "李四" into `windows.records.agent` and refreshes the main window exactly once. Radio clicks other than the alert choice do not bump `settingsChanged`.